Opening a position file with Ctrl+O that is truncated, holds text that is not a position, or does not exist should leave the current game alone. Today such a file can disturb the board or side to move, and a later reload (R) can go on to play a turn. Wanted: the board, side to move and move history stay as they were, and the status bar says the position was not loaded, naming the file. No message box should appear.

ReadPositionAndRepaint currently returns nothing, so whoever calls it on Ctrl+O or on a reload cannot tell a good read from a bad one. It probably goes on as though the file loaded: it may write part of the board or change the side to move, and the reload path may then let the seated engine play. I want the read to report success, which means changing its return type from void to bool. It should fill in the board and side to move only once the whole file has parsed. On failure the callers stop and report the reason through the status bar in the form "<path>: position not loaded: <reason>". I would rather report it that way than with a dialog, because a message box runs its own event loop, and the timer-held turn handling already has to work around exactly that.

The test loads a good position, saves a copy of the board, and seats "greedy" on seat 1. It then tries three broken files: the good text cut to 40 characters, a line of plain words, and a path that does not exist. For each one it checks that the board is unchanged, that GREEN is still to move, that the status bar text starts with the path followed by ": position not loaded: ", and that pressing R leaves the board the same and moveHistory empty. It also checks that no message box was recorded.